Fixed-point formatting of reals and the decimal rounding helpers give wrong answers in some cases. An exact halfway value should round away from zero. When one step of the double is coarser than the decimals requested, it does not: -574952869071758.125 shown with 2 decimals should be -574952869071758.13. RoundTo2Decimal and RoundToXDecimal also return a different number whenever the rounded text runs past 20 characters; 1e25 should come back unchanged. For every finite double, including subnormals, the output should match the exactly rounded decimal expansion. The rounding functions should return the double nearest to that decimal.

Today writeFixed asks isExactHalf whether x sits exactly on a tie at the decimals it will write. If it does, it moves x one unit in the last place away from zero with nextafter, then lets to_chars round. The intent is to get round-half-away-from-zero from a to_chars that rounds ties to even. That works only while one ulp is much finer than half a unit at the requested decimal. Near 5.7e14 the spacing of doubles is 0.125. Nudging -574952869071758.125 lands on a different value whose rounded digits differ from the correct -574952869071758.13. The nudge moves x to the wrong number instead of just breaking the tie.

Any approach that changes x has this weakness, so I want to change the text instead. An exact tie at `written` decimals ends in a single 5 just after the kept digits. Writing one more decimal with to_chars is therefore exact, and no rounding happens. I then drop that 5, and also the point when `written` is 0. Then I add one to the last kept digit, carrying through nines and skipping the decimal point. To leave room for a carry that creates a new leading digit, I write the text starting one byte into the buffer. I memmove it back when no carry escapes. When every digit was a 9, I put a 1 in front, after the sign if there is one. The edge cases are 0.5 giving 1, 9.5 giving 10 and -999.5 giving -1000. I need to check that kFixedBuffer still has room for the extra decimal plus the carry byte. I could have rounded a full-length exact expansion by hand, but that means writing over a thousand digits for every tie.

roundWithBias has a separate bug. It adds the bias and then reads back StrngReal(x + bias, 17, d). That text is cut to its first 20 characters, so for 1e25 it stands for a different number altogether. I will call writeFixed directly for the whole text and read it back with from_chars, which gives the nearest double. Infinite or NaN sums still go through the old StrngReal path, because writeFixed is not meant for them.

For the tests, the hand-rounding reference now in the test file should move into a shared helper, exactFixed, so other tests can use it. It rounds the 1100-digit to_chars expansion half-away-from-zero. The first new test pins the known cases: the large negative tie, 511307.52 with 30 decimals, and StrngRealNormal(2.5, 1, 0) giving "3". I also add the tie and carry cases to the fixed-point table.

Beyond that I need a generator that reaches the hard inputs. It should yield any finite bit pattern, including subnormals, and values from about 1e-20 to 1e25. It should also yield odd m times 2^-(d+1), which is exactly halfway at d decimals, and cents with their nextafter neighbours. For each value, StrngReal(x, 1, d) must equal the first 20 characters of the exact rounding. StrngRealOrBlank must agree for nonzero x. For expansions of at most 14 characters, StrngRealCommas with its commas removed must equal the full expected text.

For the rounding functions, the expectation is strtod of the exact rounding of x + bias, where the bias depends on d. The test table must match the bias the code applies for each decimal count, and I still need to check that the thresholds line up. RoundToXDecimal must hit that value exactly, RoundTo2Decimal must equal it at d = 2, and 1e25 must come back as itself. Both loops stop after ten failures so that a regression produces a short report.